When a plugin library fails to load, callers get only a formatted error string, with no numeric system error to branch on. There is also no portable way to build a platform library file name from a stem or to add a DLL search folder. Callers need both so they can report and recover from missing dependencies.

Right now Library::open calls LoadLibraryA, and on failure it fills error_ through lastError("cannot load library"). It keeps only the text. Code that wants to tell "module not found" apart from other failures has to parse a message, which is fragile. I'll capture GetLastError into errorCode_ before building the message. lastError probably calls Windows APIs of its own that can overwrite the thread's last-error value, so reading it first matters. I'll wrap the failure branch in braces. errorCode_ needs declaring in the header, probably with an accessor, and should likely be reset at the start of open, next to where error_ is cleared. That still needs a look.

I'm also adding two helpers. Library::fileName appends ".dll" to a stem, which keeps the extension out of caller code. Library::setSearchDirectory wraps SetDllDirectoryA and returns the GetLastError code through an out parameter. It doesn't store that code in a member, because it doesn't act on a loaded handle. Any other platform implementations of Library need matching functions. Tests should check that fileName("x") gives "x.dll", that a failed open leaves a nonzero code, and that setSearchDirectory works on an existing folder.